Every call to a knowledge base's title search or title vocabulary walks all of its topics and counts their titles just to decide whether the cached result is still good. These lookups are hot, so they should return the cached result immediately when no title or topic lists have changed since the last check.

Today CDictionary::titleSearch() and titleVocabulary() call allTopics() and sum up title counts every time. They rebuild only when there is no cached search yet or when that count differs from m_titleSearchFrom or m_titleVocabularyFrom. The check itself is the cost: it is linear in topics and titles even when nothing has moved. I want a single cheap comparison in front of it. I'll keep one process-wide atomic counter, knowledgeEdits(), bumped by noteKnowledgeEdit() on every change to which titles a topic lists or which topics a base or entity lists. Each base remembers the counter value from its last check. A per-object version would have to be gathered from many topics and entities, which means the same walk again. A global counter is coarse, since any edit anywhere makes every base re-check, but that re-check is just the existing path.

The hooks go in Topic::addTitle, removeLastTitle and removeTitle. Entity::addTopic bumps only when the topic is actually inserted. CDictionary::addEntity and addTopic bump too. So does the stream reader for Topic, because it fills the title vector directly rather than through addTitle. Anything else that pushes into titles() directly still needs a look. The stored values start at all-ones, so the first call always falls through to the existing logic. On the fast path, the search also requires m_titleSearch to be non-null. Relaxed ordering is fine for a pure change counter. Tests should check that repeated calls with no edits return the cached object, and that each mutator, including stream loading, makes the next call re-examine the topics.